The way tests and the program supply the game title differs from how the clock, edition info and random generator are swapped. Tests must remember to clear it by hand, and the window code reads the framework settings itself. The title should follow the same install-and-restore pattern, defaulting to an empty title.

Today `GetGameTitle` copies a `std::function` out from under a mutex. An empty one falls back to `GetFrameworkSettings()->GetString("GameTitle")`, which ties the platform code to the resources layer. Fixtures pair `SetGameTitleProvider` in SetUp with a `nullptr` reset in TearDown, and that reset is easy to forget. I'm turning the provider into an interface behind the same `Hook` that the clock, edition info and random generator now use. A `constinit` hook with a static empty-title default gives a scoped install that restores itself.

Since the fallback to the setting goes away, the program probably must install a provider at start-up that reads "GameTitle". I need to check that, or the class name degrades to "KOLone-Window_". The mutex goes too, so whether `Hook` guards concurrent installs still needs a look. Every `SetGameTitleProvider` caller moves to a scoped fixed title. The test should pin down that the title and class name follow it inside the scope and become empty afterwards.